Today the window program treats the directory it starts in as the program directory unless one is named. An installed copy is usually launched from somewhere arbitrary, and its installation tree should not hold user data. When installed, it should use a per-user program directory, created from the shipped seed data on its first start. A failure to create it should be reported to the user.

Right now `run` sets `programDir` to the `--dir` value if it is given, and otherwise to `std::filesystem::current_path()`. For a program installed under a prefix, that is either wrong or not writable. I'll keep `--dir` winning. Without it, I take the executable's directory from `QCoreApplication::applicationDirPath()` and ask the app helpers for the default. These are `defaultProgramDir`, which falls back to the current directory when the program is not installed, and `isInstalled`, which is true when the data directory found is the share/varneth one. When installed, I call `ensureProgramDirectory` to seed the user's directory from `findDataDir`. Routing it through these shared helpers keeps the window and the command line on the same directory, because the CLI's `programDirectory` now also follows "the one the window would use".

Edge cases: HOME and XDG_DATA_HOME can both be unset, and seeding can fail. Both come back as `SeedError`. Before the engine exists, the only thing I can do is show the message through `QtPrompter` and exit with code 1. Tests should pin down that `--dir` bypasses seeding entirely, and that an uninstalled run still uses the current directory. They should also check that a second start leaves an existing seeded directory untouched.